When a heap's arena ends with all its blocks still held, its pages are supposed to go back to the system within a few seconds. That does not always happen. With several arenas alive at once, an ended arena's pages can stay resident, apparently indefinitely. Memory held by a finished heap never returns, so a process that creates and ends many heaps keeps growing. What is wanted is for an ended arena's pages to go back reliably, whichever arena it is and whatever the other arenas are doing. There should also be a test that covers the multi-arena case, not only a single arena.

At present, `HeapArena::~HeapArena` resets the arena through the "arena.%u.reset" mallctl when it can. If the idle list has room, it then hands the arena on for reuse. The reset returns every block to the arena in one step, and the freed pages are left for the allocator's decay to give back. The existing test, `AnEndedArenasPagesGoBack`, fills one arena with about 200 MB of 1000-byte blocks and ends it. It then waits up to ten seconds for resident memory to fall to within 40 MiB of where it started, with more than 150 MiB given back. A single arena passes this, possibly only because some unrelated activity happens to wake the decay.

The cause, I believe, is how jemalloc's background threads work. Each thread serves a share of the arenas, every fourth one, and sleeps indefinitely while none of its arenas has free pages. Freeing an arena's pages wakes that thread, but a reset runs with the thread paused and does not wake it. So if the ended arena is the only one in its thread's share with anything to do, its pages sit there until something else happens. My fix is to allocate and free, right after the reset, one block large enough to come straight from the arena's own pages rather than from a small-block slab. I'll use 16 KiB, jemalloc's smallest large size class, and bypass the thread cache so the free really reaches the arena. That free wakes the thread, and the reset's pages then decay like any other freed pages.

I'm choosing this over explicitly purging or decaying the arena in the destructor because it keeps the normal decay timing. It also avoids a synchronous purge of hundreds of megabytes on every heap's end. If the wake-up allocation fails, that is tolerated: the decay is simply not woken early. The call has to come after the reset succeeds and before the arena goes on the idle list, while it still belongs to this heap.

The test has to reproduce the multi-arena case. I'll make `endAnArenaOfSmallBlocks` take ownership of a `HeapArena` and keep the old signature as a wrapper. The test will then create four arenas up front, and end them one after another while the others are still alive. That puts each ended arena in a different background thread's share, at least one of which would otherwise have nothing to do. The same resident-memory bounds apply to each arena, and `SCOPED_TRACE` shows which arena failed.